The MQTT feed's Enabled setting and the precision section's Uncertainty setting are both on/off switches, but each reader checks the value with its own hand-written comparisons and builds its own "is not 0 or 1" message. The two checks should follow one rule, "1" is on, "0" or empty is off, anything else is refused with the same wording, and that rule should be pinned down by a test.

Right now TResultsOutlet::ReadFeedSettings treats an empty or "0" Enabled as off, and anything other than "1" goes into FeedBadValue with a message it builds inline. ReadPrecisionSection does its own three-way comparison on Uncertainty and builds the same "'x' is not 0 or 1" text separately. The rule is identical in both places, but nothing ties them together, so a change to one could quietly drift from the other. I'll put the rule next to ReadSectionValue as a function returning std::optional<bool>: true for "1", false for empty or "0", nullopt otherwise. A companion function will build the refusal text so both callers share the wording. I prefer optional<bool> over a bool with a separate validity check because each caller needs all three outcomes and has to keep "off" apart from "bad". The feed checks for a bad value first and then for off. The precision reader assigns *on or calls bad().

The test should cover exact matching with no leniency: "yes", "on", "01", "1.0", "-1" and "2" are all refused, along with the plain on, off and empty cases. It should also assert the exact message for "yes". Trimming stays with ReadSectionValue, so the switch only sees values that are already trimmed. The settings test file will need the new header and <optional>.